A file opened for writing is only finished (indexes written, earlier sizes and counts patched, the file closed) when the last handle to it is released. Release returns a reference count, so if the disk fills up during that step the caller never finds out and ends up with a broken AVI it believes is good. Writers need a way to finish a file explicitly and get an error when any part of it fails. This must work for plain AVI 1.0 files and for OpenDML files alike, and the streams should refuse further frames afterwards. Finishing a good file should succeed, including when it is asked for twice.

Right now `TAviWriter::Close` only runs when `AVIFileRelease` drops the last reference, and whatever it returns is thrown away. `Close` itself does track failure: `Put` and `PutAt` set `FFailed` when `fwrite` or `SeekTo` fails, and `FinishPart` returns false as soon as a write fails. The information exists. It just has nowhere to go. I'm adding `AVIFileFinish`, which checks the handle with `IsLive`, returns OK for a file being read (it has no `Writer`), and otherwise maps `Writer->Close()` to `AVIERR_OK` or `AVIERR_FILEWRITE`. Its header comment has to tell callers that release cannot report failure, so they should call this first.

Reproducing a full disk with a real file isn't practical, so the writer needs a fault hook. I'm adding `TAviWriteStep` (Data, Index, Patch, Close) and a `FailStep` callback in `TAviWriterOptions`. `Put` takes a step argument that defaults to Data. The idx1 and ix## writes pass Index, `PutAt` counts as Patch, and a new `PutIndex` covers the seek-and-write of the indx super index. The Close step still has to be routed into the final close in `Close`. That part of the writer needs a look to find exactly where it goes.

The tests open files through `AVIFileOpen`, which mirrors the Video for Windows signature and has no parameter for options. Rather than widening that API for tests, I'm keeping a process-wide options object behind `SetAviWriterOptions` and `AviWriterOptions`, and `AVIFileOpen` passes it to `TAviWriter::Create`. The header says this is not for concurrent use, and every test has to reset it to defaults when it's done.

There's a subtlety with OpenDML. With a small `PartLimit`, index writes can already happen while frames are being written, because a part rolls over and `FinishPart` writes an ix##. If the fault were armed from the start, the frame writes would fail first and the test would prove nothing about finishing. So the callback only fires after a `finishing` flag is set, once all frames are in. Separately, I'm guarding `WriteChunk` so an empty chunk never hands its data pointer to `fwrite`, since that pointer may be null for a dropped frame.

The test runs each of the three finishing steps against two part limits. The first is 1 << 30, which stays AVI 1.0. The second is 16384, where twelve 40×30 pal8 frames probably spill past one part. In every case `AVIFileFinish` must return `AVIERR_FILEWRITE`, and a following `AVIStreamWrite` must not succeed. The test resets the options after each case. A final fault-free case writes one frame and expects `AVIERR_OK` from two consecutive `AVIFileFinish` calls. That pins down that finishing is idempotent and that the later release doesn't trip over a writer that is already closed.